Text-heavy programs that print long runs of monospace lines spend too much time recording that text in the text grid. Every line builds a per-glyph pixel list and a fresh UTF-32 string, then goes through the general overlap-and-erase rule, even though fixed-width text on its own cell grid only ever replaces the cells it sits on. The UTF-8 decoder also allocates on every call and walks plain ASCII byte by byte. I want monospace text recorded much faster, with the decoder able to reuse a buffer. The grid's text must come out exactly as it does today, in any mix with proportional text.

Today each row of the grid is a vector of Cell, each holding a character and the pixel span [x0, x1) its glyph covers. All text enters through put(), which takes a UTF-32 string and a glyph_x vector one longer than the text. For opaque text it erases whatever overlaps the pixel range from glyph_x.front() to glyph_x.back(), then lays out the new cells. For monospace output, the caller has to build that vector and a u32string for every line, and put() does general clash work that cannot change anything in this case.

In that case, when x equals column * cell_width and the row holds only monospace text of that same width, every glyph lies exactly in its cell. Opaque text then erases exactly the cells it takes, so nothing clashes and nothing moves. A row like that only needs its characters. I am turning each row into a small Row struct with the general cells, a plain aligned_chars string, and aligned_to, which is the cell width. aligned_to is any_width while the row is empty and 0 once the row holds general cells. A new put_cells entry writes straight into aligned_chars, padding with spaces and copying or blank-filling the span, and returns column unchanged. I could have made put() itself detect evenly spaced glyph_x, but callers would still pay for building the vector and the string, so a dedicated entry that takes a pointer and count is the point.

The fallback must be exact. If the row is aligned to another width, or the column is negative, or cell_width < 1, or x is offset from column * cell_width, put_cells builds glyph_x and the text, using spaces when blank, and calls put(). Any general put() on an aligned row first goes through general_cells(). That rebuilds Cells at c * width to (c + 1) * width and leaves blanks as default cells, because a blank's pixels never matter: only visible characters clash or are erased. I need to confirm that assumption against put()'s erase logic, because the whole scheme depends on it. row() returns aligned_chars directly when aligned_to > 0. clear() still just empties rows_, and fresh Rows start at any_width.

The decoder gets an overload that writes into a caller's u32string. It resizes the string to text.size(), since there are never more characters than bytes, writes through a pointer, and trims at the end. The existing utf8_to_u32 becomes a wrapper around it. Under SSE2 I widen 16 ASCII bytes at a time with unpacks and stop at the first block with a high bit set. If every block so far was ASCII and fewer than 16 bytes remain, I reload the last 16 bytes, overlapping, and rewrite them if they are ASCII too. That branch requires i >= 16, and it cannot fire after a break, because then i + 16 <= size. The scalar loop now handles ASCII with an early continue, and the replacement rule for broken bytes stays as it was.

The surface code probably needs to route its monospace drawing through put_cells and reuse a decode buffer. That is its own work.

The test should compare the shortcut against plain put() in a random sequence. It should mix widths 7 and 8, offset x, blanks, negative columns, interleaved narrow opaque puts, and occasional clears. After every step it should assert equal return values and equal to_text(). For the decoder, I should check lengths around 16 and 32, non-ASCII bytes inside the tail, and truncated sequences, all against the scalar result.